The store can only live in SQLite files in the program folder, so several computers cannot share one archive. We want the same store to run on a PostgreSQL server as well, chosen by the store location the program is started with. A server connection should be opened, held and reopened the same way a file connection is now. When the connection is lost, for example because the server restarted or the network dropped, only one operation should fail, and the next one should connect again. Errors should be reported in terms of the server, not of a file.

Today StoreFile is built from a path. Its connection name comes from the absolute path, and database() checks the held connection against the file's inode (via stat) to notice a file that was swapped underneath. reopen() always adds a QSQLITE connection and calls openConnection on the path. Failures are turned into a StoreStatus in BoundQuery's local failed() helper, which calls operationFailed() on anything except TooLong, so the next operation reopens. A server breaks all of these steps. It has no file to stat, it needs the QPSQL driver with connect options, and its errors have to be classified (for example as unreachable) by looking at the live connection, not only at the SQLite codes.

I'm adding a second constructor that takes a StoreLocation. It keeps the location, uses its description() as m_path so that messages can name the server, and builds the connection name from a separate server prefix plus connectOptions(). That keeps server and file connections apart in Qt's registry. The rest of the class can keep working through m_path and m_connectionName. database() branches early to a serverDatabase() that skips the inode check. It keeps the held connection while it is open and either its identity entry is not stale or PreparedStatements still uses the name, the same as the file path does. After a successful reopen it inserts an empty FileIdentity so that operationFailed() can mark it stale later. That gives "one failed operation, then reconnect" without polling the server.

I could have left failure reporting in BoundQuery and branched there on isServer(). But the engine-specific classification belongs with the thing that knows the engine. So StoreFile gets failure(const QSqlError&). For files it does what BoundQuery did before. For a server it passes the error together with the held connection to ServerConnection::failure. In both cases TooLong is still left out of operationFailed(), because an over-long value says nothing about the connection. BoundQuery's failed() then just delegates to it. Its insert also needs a RETURNING clause and a different way to read the new row id on PostgreSQL, and I'll route that through StoreSql.

Other pieces follow from this. reopen() picks the driver and the open routine by isServer(). StoreMessage needs server wording and must also recognise PostgreSQL's named length checks. Startup needs a server path that ensures the schema instead of copying files. ServerConnection and StoreLocation still need a look to confirm they provide open(), failure(), description() and connectOptions() as I'm using them.

Tests should run the existing store suites against both engines. They should pin down three things: a dropped server connection makes exactly one operation fail with Unreachable before the next one succeeds; an over-long value reports TooLong, names the field and its limit, and does not force a reconnect; and inserted row ids come back correctly on PostgreSQL.